Reading a binary block held in a component property, or a chart stream that is already in binary form, currently copies the bytes into a fresh memory buffer before they are parsed. For large embedded data this doubles memory use and the copying adds work. The wanted behaviour is for that data to be read where it lies in the underlying stream. The bytes the reader sees must be exactly the same as before. Reading must never go past the end of the block, and it must never write to the outer stream.

Today DefineBinaryProperty reads the length and copies that many bytes from FStream into a TMemoryStream before calling the read callback. ReadChartStreamEx likewise always runs ChartStreamToBinary into a memory stream, even when the input is already binary. I want a read-only view onto a part of another stream, a TStreamWindow built from a stream, a start and a length. It behaves like a stream of its own running from 0 to that length. It has to keep its own position and set the underlying stream's position on every read, because the reader or caller may move the outer stream meanwhile. I could add offset bookkeeping to each caller instead, but the callbacks expect a plain TStream, so a view type is the cleaner fit. After the callback, DefineBinaryProperty must put FStream at start plus size itself. Because a stream kept in a property of another is read by a reader of its own, nesting depth should be counted per thread rather than per reader.

The test in this file should pin down the edge cases. Size is the clipped length. Seek relative to the end lands inside the part. Reads stop at the end of the part even after the outer stream's position is reset. A window on a window is clipped to the outer part, and one that starts past its end has size 0. Writing or resizing raises EWriteError, and seeking before 0 raises EStreamError. The underlying stream is left unchanged.